Opening a very large file is slower than it should be, and its time varies from run to run. Editing large stretches is also costly. Deleting, moving or undoing a big block, up to replacing the whole text and undoing that, should not copy or rescan more than it must. When a stretch of text is taken out and put back elsewhere, every byte and the kind of every line break (CR LF, LF or CR) must come back unchanged. I want steadier, faster loading, and cheap, exact removal and reinsertion of text stretches with their line-break kinds.

Today loading works in place. The loader reads each block straight into the buffer's gap through loadSpace, then commitLoad converts it where it lies. findBreak locates the next CR or LF with SSE2, the text between breaks is memmoved left by the second byte of each CR LF, and each break becomes one kBreak with an index entry. Every break costs a scan, plus a memmove once a CR LF has shifted the text, and the 1 MiB blocks are far larger than the cache. Pages are faulted in lazily as the copy reaches them, so timing depends on the memory system. lines_ grows by push_back and is always shrunk in finishLoad, which is one more reallocation of a large array.

I will convert while copying from a separate small source block into the gap, so source and destination never overlap. That allows a store-the-whole-block scheme. Each 16-byte (SSE2) or 32-byte (AVX2, picked once at runtime with __builtin_cpu_supports) block is loaded and stored whole. If it holds no break, both pointers advance. Otherwise the pointers stop at the first break, convertBreak writes it and its entry, and the rest of the block is written again from the next load. Doing this in place would overwrite source bytes that have not been read yet. Because stores can run up to 32 bytes past the real end, appendRaw must grow the gap by size plus that slack. The scalar tail handles the leftover bytes. loadSpace and commitLoad go away, so the loader has to read into its own block, 256 KiB so it stays in cache, and call appendRaw. The CR-at-end case has to keep working. A CR as the last byte sets pendingCr, and a LF at the start of the next block turns the last entry into CrLf.

For steadier timing, beginLoad prefaults the expected size at once and records it in expectedLoad_. After the first block I can estimate how dense the breaks are and reserve lines_ for the whole file. finishLoad then shrinks only when the unused part is large. The move assignment must carry expectedLoad_ too.

On editing, remove both gathers kinds and moves both gaps to the start of the range. I am splitting out erase. It leaves each gap where it is when the gap already lies inside the removed range, and otherwise moves it to the nearer edge, then widens it over the range. remove becomes kindsIn plus erase. For moving text, extract returns a TextPiece: the bytes plus break entries relative to the piece's start. Entries before the line gap hold positions, and those after it hold distances from the end, so the two halves are translated differently. insertPiece adds pos back. Positions stay below the kind bits, so no carry reaches them. The piece can also hold a whole buffer through a shared pointer, so replacing everything does not copy the old text until someone needs it. materialize, append and prepend handle that form. fromText builds a piece from plain bytes with one break kind. contains answers "does this range hold byte c" across the gap with memchr.

Large extracts get the same large-buffer advice and, from 4 MiB up, prefaulting. I considered extracting by calling text() and rescanning for breaks, but that loses the kinds. Copying the index entries directly is both exact and cheaper.

A test should do many random rounds with the gaps at arbitrary places, including inside the extracted range. Each round extracts, checks the bytes and kinds against a plain reference, erases, reinserts elsewhere, and compares the whole buffer. It should end by taking the entire text out, checking the buffer is empty with one line, and putting it back. The existing test that loads every break kind should still pass, since it covers CR LF pairs that straddle blocks.